The zone repair always goes beyond fixing character kinds: it swaps characters and realigns lines until the check digits hold. For a recognizer that already reports which characters it is unsure of, this hides real misreads, because a failing check digit is what tells the caller a field is wrong. Callers need a way to get only the kind mending (digits where the layout wants digits, letters where it wants letters) with no check-digit-driven guessing. Existing callers must keep today's behaviour unless they ask otherwise, and the choice has to be reachable from MRZ line parsing.

Today `repairZone` finds the zone's kind and hands the lines to `repairPassport` or `repairCard`. Those routines do two different sorts of work. The first sort forces each position to the kind of character the layout fixes: `toDigits`, `toLetters`, `toDigitOrFiller` and the name mending. The second sort chooses characters to make check digits hold. In `repairPassport` that means `realignPassportDataLine` and, inside `mendPassportDataLine`, `mendDocumentNumber` plus the personal-number mending that runs when positions 28 to 41 are not all fillers. In `repairCard` it means `mendDocumentNumber` on positions 5 to 14 for ordinary cards, and `realignCardEnd` on the Vietnamese card's first line and on every card's second line from 18. A recognizer that states its own uncertainty only wants the first sort. The second sort can turn a genuine misread into a valid-looking field.

I will add a boolean to `repairZone` that defaults to true and pass it down to `repairPassport`, `repairCard` and `mendPassportDataLine`. When it is false, each guessing step is skipped. In `mendPassportDataLine` the kind mending comes first, so an early return after `toDigits(second, 43, 43)` is enough. The other option would be to let such callers skip `repairZone` altogether. That would also drop the kind mending, which is cheap and safe to apply because the layout fixes it. It would also drop the rewrite of a misread first-line prefix to "ID", and that rewrite decides whether the zone is parsed as a card at all. A separate entry point would only duplicate the layout dispatch. A flag keeps one path.

Some cases need care. `mendNames` on the passport's first line runs in both modes. I treat it as kind mending, since it reads the name field's layout rather than consulting a check digit. Turning the prefix into "P" or "ID" also stays in both modes, because without it the zone has no known kind. The part of `repairCard` after positions 15 to 17 still needs a look for any further check-digit step that should sit behind the flag. Zones of unknown kind come back unchanged either way.

`MRZParsing::parseMRZLines` calls `repairZone` only for ASCII input. It needs the same parameter, also defaulting to true, passed straight through. The header comments on both functions should say what the false case means, so a caller knows it is meant for recognizers that flag their own doubts.

Tests should pin down four things. First, with the default, results match current behaviour: a passport document number whose check digit is satisfied by a swap still gets repaired. Second, with guessing off, the same input keeps its original character and the check digit fails. Third, with guessing off, kind mending still happens, for example an "O" at a digit position becomes "0". Fourth, a card's second line with a miscounted filler run is left unaligned when guessing is off.